Tests that walk over several real profiler samples quietly pass when some or all of those samples are missing, so a green run can hide that nothing was checked. Each such test keeps its own counter or flag. I want these tests to check whichever samples are present and then be reported as skipped, naming the samples absent from ../shared/samples. Test helpers that several suites copy for themselves, such as reading a whole file, should live in the shared test support.

Today the fixtures header offers copy_sample, which returns an empty optional when a sample is absent, plus QUILLMOTH_COPY_SAMPLE_OR_SKIP for tests over one sample. Tests that loop over several samples can't use that macro, because skipping at the first absent sample would leave the present ones unchecked. So they each keep something like `int samples` or `bool any_loaded` and `continue` past the gaps. I'll add a small AbsentSamples class whose copy() wraps copy_sample and records the relative name when the result is empty. It also gets a public note() for loaders that find the sample but can't use it; the structural-symbol test's "not available yet" case probably fits there. A QUILLMOTH_SKIP_IF_SAMPLES_ABSENT macro then calls GTEST_SKIP with the collected names once the loop ends. The macro sits outside the namespace. I'm also declaring read_file here so that suites drop their private copies and the old cli support include.

The names accumulate with a leading space so they append cleanly after the colon in the message. An empty string means everything was found, and the test then runs to completion. The callers need switching over, and it's worth checking that a present sample still gets its EXPECTs evaluated before the skip fires.